Colours come out wrong on both sides of the media pipeline. When reading, every Y'CbCr clip is decoded with the BT.601 matrix, and its range is judged only by pixel format, so HD footage and clips tagged as BT.709 or as full range get shifted hues and levels. When writing, pictures are coded as BT.601 but the file is tagged BT.709, so players show them off-colour. Reading should honour a clip's colour-space and range tags, falling back to what players assume for its size. Writing should code and tag with one matching matrix.

Right now `PlainEncoding` decides how a frame that only needs colour conversion is decoded. It accepts 8-bit 4:2:0 at the requested size, always picks `colour::Matrix::kBt601`, and treats the range as full only when the format is `AV_PIX_FMT_YUVJ420P`. For anything else, `ReadFrame` hands the frame to swscale, which I never configure, so it also runs with its BT.601 default. The clip's `color_space` tag and the frame's `color_range` are never looked at. A 1080p BT.709 clip therefore decodes with 601 coefficients, and a plain `yuv420p` stream tagged full range is read as limited.

The writer has the mirror-image fault. `PictureConverter` codes 4:2:0 with a default `colour::Encoding`, which is BT.601 limited, and its swscale path uses defaults too. Yet the codec context is tagged `AVCOL_SPC_BT709`. A file we write and then read back happens to look right to us, but other players follow the tag and show it wrong.

The fix is to settle one matrix per clip and use it everywhere. When opening a clip, I map `st->codecpar->color_space` to a matrix. BT.709 maps to 709. BT.470BG and SMPTE 170M map to 601. Anything untagged or unknown takes a size-based default: 709 when the width is at least 1280 or the height is above 576, otherwise 601, as players do. I base this on the coded width and height, so a rotated clip still gets the default for its true picture size. I store the result in `info.matrix` and pass it into `PlainEncoding`. Range comes from a small helper that counts a frame as full range if `color_range` is JPEG or the format is one of the YUVJ 4:2:0, 4:2:2 or 4:4:4 formats. I keep the fast plain path rather than sending everything through swscale. It only needs the matrix passed in, and dropping it would cost speed.

For the swscale path I need a shared helper that sets the coefficients and the Y'CbCr range with `sws_setColorspaceDetails`. It has to be called after `sws_getCachedContext` on each frame, because that call may hand back a fresh context with swscale's default coefficients. It must apply only to Y'CbCr sources, not to RGB, palette or grey input. So I fetch the pixel format descriptor before `sws_scale` instead of after it, and require at least three components and neither the RGB nor the PAL flag. The alpha premultiply check after scaling then reuses that same descriptor.

The writer needs the same matrix rule. It should take a matrix from its settings if one is given, otherwise the size default. It should pass that matrix into `ArgbToYuv420` with limited range and into the swscale path for 4:4:4, and set `colorspace` to BT.709 or SMPTE 170M to match. The size default belongs beside `colour::Matrix` so reader and writer share it, and the mapping and scaler helpers belong with the other FFmpeg helpers.

A test should pin both directions. Writing a flat colour at 1280×720 and at 320×240 should produce the matching tag from ffprobe, and planes whose Y, Cb and Cr sit within a couple of levels of the formula. Reading should handle clips whose tag contradicts their size, such as 720p tagged 601 and 320×240 tagged 709, and return the original colour. The colour should be saturated enough, like a strong red, that 601 and 709 clearly differ, so a wrong matrix cannot pass by chance.